The tests that script expected message boxes pass the box style as a raw integer: 0, 16, 36, 48, 52, 64. The answers a scripted box gives back are also raw integers in some places: 1, 6, 7. Nobody can tell from such a number whether a box should be an exclamation, a question, a yes/no prompt or a plain OK box, and a typo would still compile. We want every expectation in the user-account tests, and in the other test suites that script dialogs, to state the box style and answer by name. Behaviour should stay the same, and the intent should read clearly.

Each test builds a MessageScript and calls Expect with the message text, a flags integer and a title. Sometimes it also passes an answer. The data-driven cases carry the flags in an int column. In this file, logging in expects 0 with "温馨提示！". The refusals in addRefusals_data expect 48 for missing fields and mismatched passwords, and 0 for duplicate accounts. addNeedsAdministrator and deleteBuiltInAdministratorRefused expect 48. These numbers look like Windows message-box style bits, but a reader has to know that to follow them.

The fix is to spell each value with a named constant. 0 becomes MbOk, 16 MbError, 36 MbQuestionYesNo, 48 MbExclamation, 52 MbExclamationYesNo and 64 MbInformation. For answers, 1 becomes AnswerOk, 6 AnswerYes and 7 AnswerNo. AnswerYes is already used in the day-in-the-clinic test, so the answer names exist. The Mb names probably need to sit alongside them in the shared test header. I am keeping them as plain integer constants rather than introducing a scoped enum. The data columns are declared with QTest::addColumn<int>, and streaming an int-compatible constant keeps the column type and the fetch code unchanged. A strongly typed enum would force edits to every column declaration and QFETCH, and it would still need converting wherever a flags value is compared.

One edge case is the restoreGate_data row for the administrator. There the answer column holds 0, meaning no box appears at all, so no answer name fits. I will leave that literal alone rather than invent a name for "none". Each constant must equal the integer it replaces exactly. Otherwise the comparisons inside MessageScript would silently start failing or, worse, matching the wrong style. I should check where the Mb constants are defined and confirm that they equal 0, 16, 36, 48, 52 and 64.

Beyond this file, the same replacement applies to the app, administration and clinic-day tests, including the gates_data rows that carry both a style and an answer. No assertion logic changes. The check is that the whole suite still passes unchanged, which pins down that each name maps to its old value. A grep for remaining bare numbers passed to Expect, or streamed into flags and answer columns, should confirm nothing was missed.